The RadioJob constructor leaves host_ empty until the body runs and only then assigns it. The host should be created as part of member construction, so the job is never half-built. It is a refactor only. Transfer behaviour and the real-port versus port-setting choice must stay exactly as they are.

Today the RadioJob constructor initializes doc_ and portSetting_ in the initializer list. It default-constructs host_, fills in report_.request and report_.exchange.request, and only then assigns host_. The value is a QtExchangeHost built either with the moved-in LinkPort or, when port is null, with just the port setting. After that it calls connectHost. I want host_ built in the member initializer list with the same conditional expression, so it never sits empty and the construction reads as one step.

The ordering needs checking. Members initialize in declaration order, not list order. The host_ initializer only uses constructor parameters (doc, request, port, portSetting) and reads no members, so it is safe wherever host_ is declared. It also runs before report_ is filled, but it never reads report_. connectHost still runs in the body after host_ exists. I'll check that the two QtExchangeHost constructors are unchanged. A test should cover both the null-port and real-port paths and confirm signals still connect.